The converter and the conversion manager each describe the 121-character run parameter in their own way. The converter uses 1-based position tables, and the manager uses offset spans and its own fill helpers. The two can drift apart without anyone noticing. Both should read and write the record through one shared description of its layout, with named fields, so the layout is defined in a single place.

Today the converter's RunParameter is a struct around a char array with a run_fields table of positions and widths. The manager builds its record with its own putText and putNumber over FieldSpan offsets. Nothing ties these two descriptions together. I want both sides to use a shared layouts::RunParameter struct with named char-array fields, plus the byte_fields helpers textOf, putPadded and putDigits. The converter keeps a thin subclass for direction, keyOption and askOnFileError. A static_assert keeps the size at kRunParameterLength.

In this entry point the program name for RecordAccessByName becomes textOf(parameter.programName). That means including layouts/byte_fields.h. The result should still be the same 8-character field, padding included. The progress panel and readRunParameter move over in the same way. A test should build a parameter in the manager, read it back in the converter, and check that each field comes out at the expected width. It should also check padding when the text is short and truncation when it is long.